Reading numbers is slower than it should be when many are read in a row. Both readers, Val and the command line's strict one, go through a shared digit accumulator. It can build a string digit by digit, and it hands its result back wrapped as "maybe a double", which costs time in tight loops. The results must stay exactly as they are: correctly rounded, an overflow error when a value is too large, 0 when it is too small, and blanks skipped as before. The common short number should simply get cheaper. The set of blanks that Val skips should also be defined in one place.

Today Val feeds every digit from scan_number into a DecimalDigits object. Its push skips leading zeros and folds up to 15 digits into a 64-bit integer. Past that, it starts a string (to_string of the integer, then each further digit) in keep_beyond_exact. value(scale) then picks a path. With at most 15 digits and a scale within ±22, it multiplies or divides by an entry of exact_powers_of_ten. Otherwise it writes the digits plus "e" and the scale and lets from_chars round. It returns std::optional<double>, which is empty on overflow. The command line's read_number uses the same class. Each file also has its own copy of the blank test: is_ignored here, is_blank in the message code.

The cost lies in the plumbing, not the arithmetic. The optional result is written to memory and read straight back, which stalls in a loop over many numbers. The per-digit push is branchy and carries a string member that most numbers never touch. I want the fast case to be a bare integer and a power of ten, with the result coming back through a flag and a reference. I also want the digit string built only when it is actually needed. So I am splitting the work into two free functions in a decimal namespace. exact(mantissa, scale, value) covers the table case and returns false when the scale is outside ±22. from_text(digits, scale, value) does the from_chars path. The constant 15 and the power table move to the header with them, so both readers share one definition.

In Val I accumulate the mantissa in the scan callback only while the index is below exact_digits. If digit_count exceeds 15, or exact refuses the scale, I run scan_number a second time to collect the digits into a reserved string and call from_text. I prefer this second pass to keeping a string alongside the integer all the time. The rare case pays for the rescan, and the common case pays nothing. From the command line, read_number can take the digits straight from its text slices, so it needs no rescan. There I call exact whenever there are at most 15 digits; the scale there is minus the fraction digits, so it cannot leave the ±22 range.

Leading zeros need care. DecimalDigits dropped them, but the new callers no longer do. They are harmless in the mantissa, but from_text must strip them itself. Its out-of-range check ("a digit before the point means at least 1, so overflow") relies on the first digit not being 0, and an all-zero string must come back as 0. In Val, I still need to confirm that scan_number's index and digit_count count the same digits that reach the callback, probably just the significant ones. Otherwise the 15-digit cut and the scale would disagree. Other behaviour stays as it is: the ±400 exponent guard stays ahead of all this, and so do the overflow throw and the sign handling.

The blank test becomes skipped_by_Val in the header. The scanner here and without_blanks in the message code both use it, so the two cannot drift apart. The header loses <optional> and gains <array>. The command-line file needs <cstdint> for its mantissa.

Tests should pin down that results are unchanged on both paths. Short numbers with scales inside and outside ±22 should give identical results. So should numbers of 16 or more digits, including cases where the 16th digit decides the rounding. Inputs with many leading zeros, like "000123" and long runs of zeros before the first significant digit in a fraction, need checks, as do all-zero inputs. Very large inputs should raise the overflow error, and tiny ones should read as 0. Negative values, blanks inside the digits ("3 5" reads as 35), and the command line's comma and long-fraction forms need tests too.